The embedded web view only asks the host application about navigations in the page itself. Frames inside the page load without being asked about. The host also cannot tell whether a navigation was a clicked link or something the page did on its own, such as a redirect or a script. There is also no way to turn JavaScript off for pages loaded later. Hosts that filter navigation or need script-free pages need both.

Today `acceptNavigationRequest` returns true at once for any request that is not in the main frame, and also for data URLs. Only main-frame navigations other than typed, reload or back/forward ever reach `navigationErlaubt`, and that call only passes the URL. So iframes bypass the host's veto entirely, and the host cannot tell a link click from a redirect. I'll keep the early accept for data URLs and add about: URLs, since about:blank and similar internal pages shouldn't be vetoed. I'll limit the programmatic-load shortcut to the main frame, because the view announced those loads already. Everything else goes to the client, together with `hauptrahmen` and a `link` flag. That flag is true for NavigationTypeLinkClicked and NavigationTypeFormSubmitted. Subframe requests that are allowed must return before the folder-listing handling, which only makes sense for the page itself.

For scripts, the engine part gets a `setSkripte` that toggles QWebEngineSettings::JavascriptEnabled on the page's settings. That needs the new include. The view stores the wanted value and applies it when it creates the engine, so it holds for pages loaded afterwards. Tests should check three things: a subframe URL reaches the client with `hauptrahmen` false, a link click arrives with `link` true, and a typed main-frame load is not asked about a second time.